The warning window's caption changes only when the window paints, so while it is hidden or not repainting, the title goes stale. The help page reloads its picture file on every paint. The caption should follow the warning shown whether or not a paint happens, and the help picture should be read only when the picture it should show changes.

Today `paint_client` in the warning window calls `m_view.paint`, which returns an optional title, and sets the caption from that. A hidden window never paints, so its title never follows the view. I want paint to only draw. Title updating moves into its own step that asks the view for its title, and the view needs a `title()` accessor for that. The timers' repaint calls and `showEvent` run that step, so the caption is right before the first paint and stays right when the window is hidden. The test should check two things. A grab leaves the default caption ending "- 05". On a hidden window, `repaint_warning` and `repaint_band` still set " WARNING - DRYER SHUTTING DOWN!" and " CONNECTION TO DRYER LOST!".

The help dialog has a similar problem. It decodes its picture inside every paint and raises the missing-picture question from there. I'll decode each path once into a cache and let a refresh step choose the image to show. That step repaints only when the chosen image changes. The door animation and the warning timer call it, and so does closing when the page came from history. The dialog calls it from `showEvent` because the question needs a visible page. On Retry the cache has to clear and the refresh has to be deferred through the event loop. Otherwise a second identical question would be swallowed while the first is still answering.